When a shadow map handle is deleted, any shader shadow-map slot that still points at it keeps the stale handle, and the count of slots in use does not drop. Deleting a shadow map should empty exactly the slots that referenced it, keep the slot count accurate, and bring shaders, light state and shadow constants back in line.

Right now DeleteShadowMapRecord zeroes any entry in UserShaders.textureStage that holds the dying handle, then releases the shadow map. It never checks UserShaders.shadowMapSlots, so a slot can keep naming a handle that no longer exists, and shadowMapSlotCount stays too high. I'll walk all three slots. Only a slot that matches the handle gets touched: I clear it and decrement the count, which is correct even when one map fills several slots. That slot change has knock-on effects, so each cleared slot also calls Graphics_Api_ShadowMapSlotsChanged(slot, 0), refreshes the shadow map matrices, sets Lights.resendAll, re-applies lights to the device and updates the shadow map params. The matrix update probably needs camera state, so I'm adding the camera header. All of this runs before Graphics_Api_ReleaseShadowMap, while the map is still live.

The test should fill three slots from two handles (a, b, a) and delete a. Slots 0 and 2 must become zero, slot 1 must keep b, and the count must drop from three to one. Deleting b afterwards should leave the count at zero.